Several GUI test files each carry their own copy of the loop that finds the tree's visible in-place line editor and types a new caption into it. The copies drift, and one even keeps the last match instead of the first. Tests should share one helper for this.

Today the same code is duplicated across test files. Each copy scans the tree viewport's QLineEdit children for a visible one. One file has openEditor and typeCaption, another has its own treeEditor, and two more inline the scan, select all and type. The inline copies differ in small ways. Some return the first visible editor and some overwrite a variable, so they keep the last one. finishEditing presses Return on every visible editor. I want one definition in the shared qvtest helpers. treeEditor returns the first visible editor or null. typeCaption takes a key parameter that defaults to Return, since most callers finish the edit with Enter. An empty text is typed as a Backspace after Ctrl+A.

The QVERIFY inside typeCaption can only bail out of the helper itself, because it returns void. The callers then go on to QTRY checks that fail anyway, which is acceptable. The header needs to include QLineEdit. After the move, every caller has to be renamed from openEditor to treeEditor. The old local definitions must be deleted so nothing is defined twice. The existing rename and new-directory tests serve as the check. Their expectations stay the same.